Several test files each carry their own private copy of the same helpers: one joins fields into a COPY-delimited line and parses it as a row, another locates and reads files under the source tree. The copies have drifted in small ways, such as whether an unreadable file raises an error. I want one shared implementation of each helper that all the tests use, so the behaviour is the same everywhere and any fix is made once.

In this test file, `line` joins the given fields with `COPY_DELIMITER`. `read<Row>` then builds a `RowReader` over that text and calls `Row::read_from_row(reader, NoData{})`. Another test file has the same joiner and reader and differs only in passing `PlanParams{}`. So the shared helper has to be a template over the row type that takes the extra argument, probably also as a template parameter. I'll put it in a support header as `testing::read_copy_line<Row>(fields, params)` and keep the local `read` as a thin forwarder, so none of the call sites in the tests change.

The source-file readers show why a single copy matters. One of them never checks whether the `ifstream` opened, so a wrong path silently gives an empty string. The others throw, but with different messages. The shared version will always throw on an open failure, and the tests that used to get an empty string will start failing loudly instead. That is the behaviour I want. The `line` joiner must keep leaving out the delimiter before the first field, and the existing row-layout tests should still pass unchanged, which pins that down.